Removing bets by a deletion list takes out only the first matching bet line for each deletion line. Any duplicate copies of that number stay in the bet list. Removing numbers spelled from typed digits should also clear every copy. Users expect each listed number to disappear from the bets entirely, however many times it was entered.

Right now ApplyDeletionList is documented to remove, for each deletion line, only the first bet line equal to it. If a number appears more than once in the bets, the extra copies stay behind. That surprises users who mean "take this number out". RemoveSpelledNumbers says it removes every number spelled with the characters in `digits`. It does not say clearly what happens when that number appears several times, so I want it to state plainly that every copy goes.

I'll change both functions so that each matching bet line is removed, and update their header comments to match. BothListsFilled and the signatures stay as they are. The implementations elsewhere need a look. A one-pass filter over the bets is probably simpler than repeated first-match searches. It also avoids index shifting when lines are deleted. The counter that CountedList probably keeps must still come out right. Tests should pin down three cases: a bet list with duplicates, a deletion list that itself contains duplicates (removing once, no errors), and spelled numbers that occur repeatedly.